When the console redraws the page after an entry, it first writes the bytes that clear the screen and then writes the page in a second, separate write. A terminal can show the gap between the two: an empty screen for a moment, or the old page cleared with the new one not yet there. The redraw should reach the terminal as one block, clear and page together. Where the screen is cleared by a call rather than by bytes, behaviour should stay as it is. The page tests and the benchmark need to follow.

Today `Page` holds only the rendered page in a fixed `std::array` of `capacity` bytes, and `size_` starts at zero, so a default-built page has empty text. `Console::showPage` writes `clear_` with its own `write`, or calls `channels_.clearByCall` when the clear bytes are empty, and then writes `page_.text()`. That is two writes per redraw. Joining them at the call site would mean building a fresh string each time. It is cheaper to keep the clear bytes at the front of the page's own buffer: they are copied once when the page is built, and every render writes behind them.

So `Page` gets a `std::string` buffer sized to the clear plus `capacity`, with the clear copied in at construction. `clearSize_` marks where rendering starts, and `size_` counts the clear plus the page. `render` passes `start + clearSize_` to `renderPage` and still measures from `start`, so `text()` returns the clear followed by the page. The default constructor goes away. A page is now either the clear alone, which is what `Console` builds from `channels.clearBytes()`, or the clear plus a rendered square. The clear-by-call case works because its clear bytes are empty. `Console` keeps only a `clearByCall_` flag, makes that call first when it is set, and then writes the page once. The benchmark passes some clear, so it measures a realistic layout.

The tests must pin down that the clear stays in front of every rendering. They should cover longer and shorter pages, -0, a tiny exponent and NaN, so that no stale bytes from an earlier render leak out and the clear is never overwritten. The `pageOf` helper passes an empty clear, so the plain-page expectations stay exact.